`speccal energy` needs three fixes.

First, when a straight line cannot follow a detector within the tiny uncertainties of strong peaks, the tool only warns that chi-squared is too large. It gives no measure of how far the lines miss. Users want the extra scatter quantified and carried into the uncertainties.

Second, the line search can take the wrong peak. It may take a pulser or a bigger neighbouring peak instead of the peak at the line's own place.

Third, `--apply` stores any calibration, even one with lines off by several keV. A clearly wrong calibration should be refused unless the user insists.

Today, on the mixed-source spectrum, `energy` with `--energies` and `--approx` exits with status 1 and prints "the lines scatter more than their uncertainties allow". The auto run on the same spectrum warns too. Our own tests treat this as normal for a slightly non-linear detector, so the warning is noise. What the user lacks is a number for the scatter. I plan to fit an allowance for systematic residuals s in keV, added in quadrature to each line's uncertainty. It is chosen as the smallest s that brings chi-squared per degree of freedom to 1, and it is zero when chi-squared is already at or below 1. The report and the JSON record (`systematic_kev`) carry s, along with chi-squared with and without it. A new option, `--systematic KEV|fit`, defaults to fit.

I keep the old behaviour reachable with `--systematic 0`. That setting uses no allowance and scales the covariance by chi-squared per degree of freedom instead. I could have made scaling the only path and added a separate flag for the allowance. That would keep the warning as the default, though, and the warning is the complaint. The scatter test, with lines at 0, 1 and 2 channels, expects the scaled variances 5/9 and 1/3, so it now has to pass `--systematic 0`. The mixed-source test should instead expect status 0, the allowance line in the report, and `systematic_kev` between 0 and 0.1 keV. It should also check that a plain run with `--systematic 0` still gives status 1 and the scatter warning.

For the wrong peak, `search_lines` gains a `pass_over_pulsers` flag. It reuses the width-calibration test on the lines found, converting widths to keV through `energy_slope_at` at each centroid. Any line the width fit excludes as narrow is a pulser: it is passed over and named in a note. Separately, the peak taken in each window is the one nearest the expected channel. If a neighbour lies in the fit region, the two peaks are fitted together and only the member at the line's place is used.

The real MIX2 long count checks this. At 1764.494 keV the pulser at channel 4022.82 should be named, at 0.38 times the predicted width, and the centroid should land near 4055.47. A synthetic spectrum checks the neighbour case: a 60000-count peak at 205 next to a 20000-count line at 212 must give 212.

For bounds, a line is out of bounds if its residual exceeds 1 keV or half its FWHM, whichever is larger. A chi-squared per degree of freedom above 100 with the allowance in force is also out of bounds. Either case is a warning with exit 1. `--apply` then stores nothing and exits 2, listing the worst lines with their residuals in keV and in standard deviations. `--force`, which is only valid together with `--apply`, stores the calibration anyway. A test with a line at 412 keV against an expected 400 pins the message text. It also checks that `cc` reads 2, that `show` still reports no calibration, and that `--force` alone is rejected.

Edge cases include a fit with zero degrees of freedom, where no allowance can be fitted. Lines whose FWHM is missing also need care, since their residual bound probably falls back to 1 keV. Finally, an `--auto` test on Eu-152 at order 2 should use all eight strong lines from 121.8 to 1408.0 keV, each within 0.3 keV. The only remaining warning there should be the rival-match one.